The MIDI refresh tests have two nearly identical cases for a port that is unplugged and plugged back in between two refreshes while it is open: one where it returns at its old address and one where it returns at a new address. Each repeats the same setup, and the old-address case needs a separate byte array just to feed one note-on. Fold both situations into a single scenario that runs one after the other on the same open port, so the shared rule is stated once. Either way, the old connection is gone and the port is reopened where it now is.

Today openPortBackAtItsOldAddressBeforeTheNextRefreshIsOpenedAgain plugs "Keys", opens it, removes it and replugs it under the same id, refreshes, and checks that descriptor (0, 1) is open, that a fed note-on reaches one open object, and that "Opened MIDI IN: Keys" is logged exactly once. openPortBackAtAnotherAddressBeforeTheNextRefreshIsOpenedThere does the same open-and-log check after removing the port and adding a fresh one named "Keys", and also checks that GetDevIndex("Keys", 1) is 0 and that the new port has one open port object. Both tests state one behaviour: a connection does not survive an unplug, and the manager reopens the port at its current address.

I want one test, openPortBackBeforeTheNextRefreshIsOpenedAgainWhereItIsNow, that first moves the port to a new address and then, without resetting, unplugs and replugs that second port at the same address. Chaining the cases is better than keeping two copies. The second half also starts from a port the manager reopened itself after a refresh, not one opened directly through Open, which is a slightly stronger case. A comment above the test states the shared rule in place of the inline remark that only fits the new-address half.

Since the second half runs after the first, the log has to be drained in between. The first half's count check on log.take() does that, so the later "Opened MIDI IN: Keys" count only covers the replug. The replug half must work on second, not first, because first is already gone. I feed the note-on as an inline brace list of three bytes instead of a named array and a length. That only compiles if factory->feed accepts such a list. I still need to check whether the test factory has that form and, if not, give it one.

The merged test has to pin down that after each refresh descriptor (0, 1) reports open and the manager logs exactly one fresh open. After the move, the device index stays 0 and the new port holds one open object. After the replug at the same address, input fed to the port is delivered exactly once. The neighbouring tests stay untouched.